Every COM object in the project, namely the class factory, the image and the imaging factory, carries its own copy of the same IUnknown code: QueryInterface, AddRef, Release and a reference count. Copies like these drift apart and are easy to get wrong. Each single-interface object should get identical IUnknown behaviour from one shared place.

Today ClassFactory, Image and ImagingFactory each spell out the same QueryInterface. It returns E_POINTER for a null out pointer. It answers IID_IUnknown plus the one interface ID with AddRef and a static_cast. Anything else gets nullptr and E_NOINTERFACE. Each class also has an AddRef and a Release backed by a private RefCount, and Release deletes the object when Drop reports the last reference. Only the interface type and its GUID differ between the copies. So I am putting the body into a class template in namespace orlik::com, parameterised on the interface and a const GUID reference. It sits next to RefCount. I am not using a macro, because a template keeps the code type-checked and gives it one home.

The destructor is protected and virtual. That way `delete this` runs the derived destructors, such as Image's cairo_surface_destroy, and outside code cannot delete the object through an UnknownImpl pointer. The derived classes stay final and keep their own virtual destructors. Their private refs_ members go away. Tests should check that QueryInterface still answers IUnknown and the interface ID, that an unknown IID gives E_NOINTERFACE, and that a null out pointer gives E_POINTER. They should also check that the last Release frees the object.